When `salvage` rebuilds a dataset, the new copy is always created with the default page size, whatever the source used. A dataset created with large pages, for example `--page-size 32768`, should be salvaged into one with the same page size, so that it can hold the same records again.

Today `choose_target` fills `Target` with only the layout and key length. `create_target` then calls `ODXCREATE` with the path, the key length and the layout, so the page size is never passed and the new file gets the default. A source that needed large pages to fit its records is rebuilt with small ones. The records may then not fit, and the salvaged dataset no longer matches the source's `info`. The `SalvageSource` already reports the `pageSize` it read. So I add a `pageSize` field to `Target`, defaulting to `recmgr::format::kCreatedPageSize`, and set it from `source.pageSize` in `choose_target`. Then `create_target` calls `ODXCREATEEX` with a pointer to the page size.

I don't add a salvage option to override the page size. The source's value is the one that is known to hold these records. One case still needs a look: when the header is unreadable and the layout has to be given, I should check what `source.pageSize` holds then, so it doesn't carry a bogus value. A test should create a dataset with `--page-size 32768`, import rows, salvage it, and check that `info` on the new dataset shows "page size\t32768" and equals the source's `info`.